The hostile-conditions test forks a child process in two places: once to have another program hold the product database's lock, and once to run a copy of the patch that stops partway through applying. Each place has its own pipe-and-fork plumbing, and the two copies have already drifted apart. The lock holder signals success differently and never collects the child's exit status. I want a single way to run "a child that works up to a point, tells the parent, and waits to be let go", used by both tests, so future tests that need another process stay consistent.

Today the file has two classes doing nearly the same job. LockHolder forks, opens the database through sqlite3_open_v2 on the "unix" VFS, runs the given BEGIN statement, writes a byte of 1 or 0 to say whether the lock was taken, and then blocks reading a release pipe. Its destructor closes the release end and reaps the child with waitpid, throwing the status away. HeldCopy, nested in the test class, has the same pipe pair and fork. Its child calls applyHeld with raw file descriptors, and the HoldingDesktop override of currentDate writes and reads those descriptors itself. HeldCopy also has release() and exitCode(), which LockHolder lacks.

The duplication is the problem. The knowledge of "tell the parent, then wait" is split between a class and a desktop subclass that pokes at descriptors, and the two holders report readiness in different ways. I'll keep HeldCopy's shape, because it is the richer one, and move it to namespace scope as HeldChild. Its constructor takes a function that runs in the child and returns the exit code. That function is handed a hold callback that writes the byte and waits on the release pipe. The child ends with _exit of whatever the work returns, so none of the parent's destructors or Qt teardown runs in the forked copy.

That choice fixes how readiness is signalled. The byte no longer carries success or failure. If the child reaches its point, it writes. If it gives up earlier, it just exits, the write end closes, and the parent's read returns zero bytes, so m_held stays false. For the lock case, I'll add a small holdLock helper that returns 1 when opening the database or the BEGIN fails and only calls hold after the lock is taken. The existing check on isHeld, which records "the other program could not take its lock", keeps working that way. As a side effect the lock holder now has an exit code available, though nothing reads it yet.

A few lifetime details need care. The hold lambda captures the pipe descriptors by reference, which is fine because it lives on the child's stack for the whole work call. HoldingDesktop will keep a const reference to the std::function it is given instead of copying it. That reference stays valid because applyHeld owns the desktop and returns before hold goes away. The destructor must release first and then wait, as HeldCopy does now; waiting first would deadlock against a child blocked on the release pipe. The class stays non-copyable. The call sites in the reach scenarios switch to holdLock, held() becomes isHeld(), and the first-copy test builds a HeldChild from a lambda that calls applyHeld(hold). The comment describing where that copy is held moves to the call site, since the generic class no longer knows about it.

I also need the functional header, since std::function is now part of the signatures. I'm not going to restructure applyHeld beyond its signature and the desktop's constructor. The window factory and the rest of its body stay as they are.

What the tests should pin down is that behaviour is unchanged. The locked-before-start, locked-after-start and writing-after-start scenarios should still see the other program holding its lock. The two-copies scenario should still report the first copy as held at its history row and collect its exit code after release. If the database cannot be opened, or the BEGIN fails, the test should still end up recording the uncaught "could not take its lock" message rather than hanging.